Some short helper functions are written with their entire body crammed onto one line, unlike the surrounding code. Examples are the end-of-input error constructors and a system-error helper. They should follow the project's usual brace-and-body layout so the style is uniform and diffs stay readable. Behaviour must not change.

Right now `endOfInput()` and `unexpectedEnd()` are one-liners. Each has its signature, brace, return statement and closing brace on a single line. The neighbouring `isEndOfInput` puts its body on its own lines, and so do most functions in the project. The system-error helper in the mux code has the same cramped form. The inconsistency probably comes from some code being formatted with a setting that allows short functions on one line while other code isn't.

I'm only rewrapping each body onto separate lines. The `[[nodiscard]] inline` qualifiers, the return types and the constructed `Error` values stay exactly as they are, so `kEndOfInput` and `kUnexpectedEnd` are still what these helpers return. I could fix it by hand, or change the formatter configuration and reformat. Either way, other one-line helpers elsewhere still need a look so they end up consistent. No new test is needed beyond the existing suite still building and passing, since behaviour is unchanged.